Reports can be exported as PDF, JPEG, TIFF and HTML, but not as a spreadsheet. Users want an OpenDocument spreadsheet export ("ods") that office programs open directly. It should keep texts in order, keep numbers as real numbers, and include pictures.

Today the export registry in this file lists four filters under the keys pdf, jpeg, tiff and html. Each key maps to a factory lambda that returns a unique_ptr to a filter. There is no spreadsheet target. ExportFilters::keys() reports the keys in registration order. The spreadsheet filter itself lives in its own header, report/export_ods.h, and it builds on the shared ZIP and ODF packaging helpers. So the only work left in this file is to include that header and add an "ods" entry.

I append the entry after html rather than inserting it earlier, so the existing key order stays the same. A test pins that order down as pdf, jpeg, tiff, html, ods. Spreadsheet tests should also check the package itself: mimetype comes first and stored uncompressed, content.xml, styles.xml and the manifest have the right roots, and there is exactly one picture. Where an office program is available, the tests should check that it reads back the texts in order and the numbers as numbers.